Form screens show nothing today. Their draw method is empty, and the constructor never loads the background picture it is given. A form should paint its opaque background at its position, with its buttons on top. The background should be freed when the form goes away.

Right now the CBitForm constructor only records the picture path and the owner. Draw is empty, and the header keeps only a background width and height that nothing fills. So no form screen ever appears. I'm going to load the background in the picture constructor with LoadBmpSurface, without a colour key because backgrounds are opaque. The surface and its rect are kept in the class, and the old size fields go away. I'll also add a real destructor that calls ReleaseSurface, so the surface isn't leaked. With that, the header's defaulted destructor becomes a declaration, and the header needs the DirectDraw types.

Draw blits with BltFast at nX, nY using NOCOLORKEY, then draws the buttons, so the buttons always sit on top. Two edge cases matter. One is the default constructor, where a derived screen loads its own background. The other is a failed load. In either case the blit is skipped when lpDDSPla or lpBackground is null, and the buttons are still drawn. A test should check that a form with no background draws only its buttons and doesn't crash. It should also check that moving the form with SetPos moves the background blit.